The firmware-station tests have two gaps. First, every test calls the fixture's connect helper bare. If the station fails to come up and an assertion inside the helper fires, the test keeps going against a dead line. That piles up misleading failures, or worse, something passes when it shouldn't.

Second, no test runs a whole update over a really bad line. Two cases are wanted: one where a tenth of the frames are lost, and one where a fifth are corrupted. Each should show the update finishing and writing every byte. A setup failure should stop the test at once.

Each test in the FirmwareStation fixture begins with connect(), sometimes passing station fault arguments and sometimes a flag for a pseudo-terminal. The helper probably uses ASSERT macros to check that the station process started and that the master connected. In gtest, a fatal failure inside a helper only returns from that helper, not from the test. So today a failed connect lets the test carry on: update() runs against nothing, and you get a cascade of EXPECT failures. Those hide the real cause, and in loops like StationFaultsStopTheUpdateWithTheirMessage they also waste time waiting on timeouts.

The gtest-sanctioned fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That propagates the helper's fatal failure to the test body and stops the test there. I could rework connect() to return a bool and assert on that, but it would change the helper's shape for little gain. The wrapper keeps the helper as it is and matches how I'm treating similar helpers elsewhere, such as start() in the firmware command tests and wait_until_due in the event loop test.

I apply the wrapper everywhere connect() is called. That includes the second connect in LineDroppingMidUpdateThenTheNextUpdateStartsCleanly, which follows station.stop(), and the call inside the per-case loop of the fault test. In the loop, ASSERT ends the whole test rather than the single case. That's acceptable, because a station that won't start makes the remaining cases meaningless anyway.

The new coverage is a test that runs a full update on a badly faulted line, in both directions. There are two fault sets: "--drop 0.10" and "--corrupt 0.20". Both use a fixed "--seed 13" so the run is reproducible. One test loops over the two sets, with SCOPED_TRACE naming the fault so a failure says which line misbehaved. Each pass calls station.stop() first. Since the first pass also stops the station before starting, that call has to be harmless when nothing is running yet, which I should confirm. After each pass I disconnect the master with run([&] { return master.start_disconnect(); }), so the second connect starts clean.

The update uses the 100ms tick already used in the 3 % loss test, so the CCP socket's retransmission timers fire quickly. The point of "exact" is that the station checks every segment's CRC. An outcome of done therefore means the file's bytes were written and not corrupted data. On top of that, I assert that engine.progress().count equals engine.progress().total, so the engine really sent every segment. I also print engine.message() on failure so the error text shows up.

Edge cases: with 20 % corruption, frames may be damaged in the station's replies as well as in the master's frames. The test relies on the transport discarding those and retrying rather than treating them as data. Whether corruption on this line is caught below the RFU layer is worth a look. If corrupted data frames reached the station, the per-segment CRC would have to reject them and trigger a resend, or the update would end failed. Either way the assertion of done pins down that the combination recovers. The seed keeps any flakiness deterministic, and the pass's duration under these fault rates is something to keep an eye on.